Tests cannot currently tell whether text painted straight into a draw list through the font helper is drawn whole or gets cut off by clipping. Each text drawn this way should be captured together with the glyphs it produced, the same as other toolkit texts, so that clipped labels can be caught.

Right now draw_text resolves the font and size with font_at, returns early when no font is found, and then calls list->AddText. Nothing about that draw gets recorded. The item recorder only knows about the texts a probe reports, so a test has no link between this text and the vertices its glyphs went into. I'll wrap the AddText call in a ui::TextProbe on the same list. The probe notes the vertex count and the clip rectangle before the draw. Afterwards I call done_at with kind "drawn", passing the text as both id_text and the single part, the resolved font, and a box from pos to pos plus the text's size.

There is no last item to take a rectangle from, so done_at is the variant that fits. The size comes from CalcTextSizeA with a very large max width and no wrapping, which matches what AddText draws. That measurement runs only when ui::recording() is true, so normal drawing pays nothing. The probe is also a no-op when no recorder is attached. This file needs theme/ui.h included. A test should attach a recorder, call draw_text, and check that one DrawnText is produced with the right text, font, vertex range and clip.